The game world has no quests or random events yet. Planets get no bulletin board offers, because initBulletinBoards does nothing, and the scheduler has no script pools to draw events from. Offered or accepted quests and running events are not written to saves, so they could not come back after loading. The world should hold the quest and random-event scripts the host supplies. Every planet that is not a cataport should get a board of 3 to 8 offers. Unfinished quests and events should survive a save and load. If the host supplies no script loaders, boards stay empty and no events start.

Today the world header keeps slots 8 and 9 of its table list only as comments: the quest script list and the random-event pools are meant to join "with the script module". initBulletinBoards is an empty inline body, so the solar-system generator calls it and nothing happens. The world has no place to keep script services, and nothing in the save path touches quests or events. The script module now exists, so I can fill those slots with a QuestScriptDatabase and a RandomEventDatabase and give the world a ScriptServices member.

The world must not know how scripts are read from disk. Lua belongs to the host. So I add two static loader hooks, QuestScriptLoader and RandomEventScriptLoader, next to LocalizedText, which the host binds before it makes a world. seedForGame fills both databases from these hooks and then reseeds the manager's script pools. When a hook is unbound, the databases stay empty. Boards then have nothing to offer and no event starts. That is the documented fallback, so it must not crash.

initBulletinBoards moves out of line into a new source file, together with saveScripts and loadScripts, to keep the world file focused. It skips null planets and cataports. Each other planet gets a target of 3 plus its own random value modulo 6, which gives 3 to 8 offers. Its board is wired to the day signal and initialised with the planet's seed.

Saving keeps only quests in a state at or before Accepted and events that are not Finished, plus the event database. writeSave calls saveScripts after the player's own data is saved.

Loading takes the event database from the save when it has one. An older save has none, so the pools are reseeded instead. Then the player's quests and events are cleared and rebuilt from their script entries. If a quest names an unknown script id, it is logged and dropped rather than failing the whole load. A rebuilt script is suspended when it is bound to a system the player is not in. loadScripts runs after the random event manager loads.

Tests should run every shipped quest and event script across several seeds and check that no script errors are logged. A save and load round trip should keep unfinished quests and events. A world with no loaders bound should give empty boards.